Two test files each carry their own copy of the same small xorshift routine that makes incompressible bytes from a seed. In this zip test file it is called `Losowe`, and in another test file it is an identical function under a different name. If one copy is changed, the two can quietly drift apart, and any new test that wants random-looking data has to copy the routine a third time. I want a single shared helper for seeded, incompressible test data that all tests use. The bytes the zip tests write must stay exactly what they are today, so the tests behave the same.

The file has a local `Losowe(rozmiar, ziarno)` in its anonymous namespace. It fills a `QByteArray` of the given size using a 32-bit xorshift. The generator starts from `ziarno | 1`, shifts left 13, right 17 and left 5 on each step, and stores the low byte. The zip tests call it for the random-looking inputs: `losowe.dat`, `zrzut.dat` at `8 * MiB + 1`, `e_losowe.dat`, `a.jpg`, the front half of `d.exe`, and the 2 MiB `a.dat` in the parallel-failure test. Another test file has a `DaneLosowe` with exactly the same body. The duplication itself is the problem; neither copy is broken.

The obvious home is the shared test support code that already holds `ZapiszPlik` and `CzytajPlik`, with their declarations in its header. I'll move `DaneLosowe` there and declare it next to them. The header comment should say that it returns `rozmiar` bytes that do not compress and gives the same output for the same `ziarno`. That comment is a promise callers rely on, because the tests depend on deterministic input. I'm keeping the name `DaneLosowe` over `Losowe` because it reads as a noun phrase, like the other helpers, and the other file already uses it.

I could keep `Losowe` and just make it forward to the shared function. That would shrink the change here, but it would leave two names for one thing. Renaming the six call sites is cheap and leaves one vocabulary. I'm not merging `Tekst` into the shared code: it is specific to this file's deflate and back-reference scenarios, and no one else needs it yet.

The body has to move byte for byte. Any change to the seed handling or the shift constants would change file contents. Tests that check stored versus deflated entries, part boundaries near `64 * KiB`, or the `8 * MiB + 1` size limit could then flip their outcome. A seed of 0 still works because of the `| 1`. The `+` concatenation in `d.exe` is a plain `QByteArray` operation and stays valid. The header already depends on Qt types like `QByteArray`, so declaring `qsizetype` and `quint32` there probably needs no new include, though I'll check that it compiles standalone.

Both test files need to include the support header and be in the right namespace to see the function. This file already calls `Pisz` and `CzytajPlik`, which probably come from the same place, but I'll confirm that unqualified lookup finds `DaneLosowe` from inside its anonymous namespace. The other file loses its local copy in the same step, or the build fails with an ambiguity or redefinition. While I'm in the support files, a small include reorder and some line wrapping are harmless tidying.

No new test is strictly required, since existing tests cover this by using the helper. A tiny check could still pin the contract. It would call `DaneLosowe` twice with the same seed and expect identical bytes, and expect different bytes for a different seed. It could also deflate the output and confirm the result is not smaller than the input. That guards the "does not compress" promise that the stored-entry tests quietly depend on.